The test helper that sets the C library's "TZ" zone for a scope keeps its own code to save, restore or unset the previous value. It duplicates environment handling that a shared test-support helper should own. I want the helper to use the shared environment scope for "TZ" while still re-reading the time zone both when entering and when leaving the scope.

Today SystemZoneScope does everything itself. Its constructor reads "TZ" through platform().getEnv, remembering whether a previous value existed, then sets the new zone and calls platform().initTimeZone(). The destructor either restores or unsets "TZ" and calls initTimeZone() again. That save-and-restore is generic environment handling, so I'm moving it to TestSupport::EnvironmentScope and keeping only the time-zone re-read here. The constructor initializes tz_ with "TZ" and then calls initTimeZone().

The tricky part is ordering. The re-read after restoration has to run after EnvironmentScope has put "TZ" back. A plain destructor body would run before member destructors, so it would see the test zone still set. Instead I'm adding a small member struct whose destructor calls initTimeZone(), and declaring it before tz_. Members are destroyed in reverse order of declaration, so tz_ restores first and the re-read runs second. A test should check that zone-dependent results after the scope match the system zone from before it, including when "TZ" was unset beforehand. Whether EnvironmentScope really handles the unset case still needs a look.